When a firmware package is chosen for the camera, the upgrade page goes straight to the usual "upgrade process will continue…" confirmation, even if the package is older than the firmware already installed. A downgrade should not happen by accident. Before the usual confirmation, the user should be asked whether to install an older package anyway. Answering no must leave the camera untouched.

Right now `on_btnUpgrade_clicked` shows one OK/Cancel box and then starts the upgrade. To warn first, I need the package's program version before the sequence runs. `loadBootAndProgramVersion` logs `qCritical` on failure, and the sequence calls it again later, so I'll split out a non-logging `readVersions` and keep the logging function as a wrapper around it. The version formats differ. A package reads like "1.2.7.240611", with a build suffix. The installed version reads like "V1.2.7". So I skip everything before the first digit and compare numerically, using only as many parts as the installed version has and treating missing parts as zero. If either side has no number, I return false, so a missing or unparsable version never blocks the upgrade.

The data-driven test should pin down these cases:
- The same release with a build suffix is not older.
- An older patch is older, and so are a shorter "1.2" and "1.1".
- A newer minor is not older.
- "1.10.0" against "1.9.0" is not older, because numbers are compared, not text.
- An empty installed version gives false.
- A package named "beta" gives false.